If the logger is killed just as a reading lands in the CSV file, that reading may not yet be in the MQTT backlog, so the next run never publishes it. Every reading the file holds should also be in the backlog before the process can die. The latency and outage benchmark program must keep building and measuring the same things afterwards.

Today MeterPublisher::publishReading takes only the row and appends it to the backlog file on the application thread. By then the meter's own thread has already written the CSV line, so a kill in between leaves a line in the file that the backlog lacks. The fix is to have the meter's thread write the backlog entry itself. MeterSession::begin gets the publisher's shared backlog file, and readingTaken carries the end offset through to the publisher. publishReading therefore gains a second argument, the file end. A negative value means the meter thread could not write it, and if a file is in use this switches the file off and emits backlogFileFailed.

This benchmark calls publishReading directly, both from the Feeder's reading lambda and in the outage loop. No meter thread writes here, so I pass -1 in both places. That is harmless only while these publishers have no backlog file open. I still need to check that the benchmark's publish settings leave backlogFile empty, or the first reading would switch the file off. The timing and queue-count logic stays as it is. The integration test should pin down the real behaviour: after a kill right as a line lands, the next run publishes every reading the file holds.